Adding files by several masks from a large folder is slow. Each directory search fetches attributes for every entry, even entries whose names the caller will reject at once by pattern. Only entries whose names the caller wants should be inspected, so that a few masks over a folder of many files stay cheap.

Today ZpFindFiles hands the mask to FindFirst and returns every entry that passes the attribute filter. FindIn then calls it with folder + "*" and drops names that fail MatchesPattern afterwards. In the POSIX Advance loop, every name that matches the glob mask costs a stat call before the caller can reject it. With "*" as the mask, that means every entry in the folder, once per mask. I want the caller's name test applied inside the enumeration, before the stat.

So I give ZpFindFiles an optional accept callback, defaulting to nullptr so existing callers are untouched. I forward it to a new FindFirst overload that stores it in TSearchState, and the old three-argument FindFirst delegates to the new one with nullptr. Advance checks Accept right after MatchesMask. FindIn then drops its own MatchesPattern check. I prefer this to translating namePattern into the glob mask, because MatchesPattern compares against the upper-cased name, and its semantics may not match MatchesMask's.

Tests should pin down three things. The same files are returned as before. Folders still appear only when requested. A null accept behaves like no filter.